The XML parser, parse state and output classes name their data members with plain capitalised names such as Text, State and Next. These read like methods or types and collide with method names like Begin. Data members should use the m_ prefix, as the rest of the code does, with no change in behaviour.

The parser class keeps its text, four handler pointers, the user pointer and the owned parse state in members called Text, StartFunc, EndFunc, AttributeFunc, ContentFunc, User and State. The parse state struct and the output class do the same. In CQxXmlParseState that is awkward: it has a method Begin(), while the output class has a data member named Begin. Code like self.StartFunc(self.User, name) does not show whether a member or a method is being called. I am renaming every data member to m_ plus its current name. I am not changing types, defaults or any logic. GetText keeps its public name and simply returns m_Text, so callers see no difference.

A rename like this must be complete across the header and its implementation files. Each use in the parser's .cpp that touches Text, State or the handler pointers probably needs updating too, and I still need to check it. Method names such as Begin, FlushContent, Left and MakeRoom stay as they are. No new test is needed. The existing parse and output tests should build and pass unchanged, and that confirms nothing else changed.